The "NOT_ANSWERING" marker is spelled in several places. It is a literal in the device-type mapping and in the CSMI walk, and a separate constant in the adapter-volumes header. These are one concept and can drift apart. I want a single shared definition that every producer and consumer compares against.

Today the adapter-volumes header defines kDiskNotAnswering for the status a disk's address carries when its first request times out. GetDeviceTypeCodeFromAddress compares against a bare "NOT_ANSWERING", and the CSMI physical-device walk assigns that literal as the type name with code 7. The volume and non-Vela physical-drive discovery code includes the adapter-volumes header only to reach that constant. The same string therefore means "a device found on a walk that let its first request time out" in two roles, and nothing ties the copies together. I'll put one kNotAnswering in the transport-address header, since every user already parses addresses through it. The adapter-volumes one is removed rather than kept as an alias, so there is only one name to use.

Next, I'll point DiscoverDiskVolume, the type-code mapping, the CSMI walk and both discovery operations at kNotAnswering, and drop their now-unneeded includes of the adapter-volumes header. Other users of kDiskNotAnswering, if any, still need a look. While in the physical-drive code I'll fold its two identical unread-device publishes into one local lambda. A test should check that an address with a time-out status maps to type code 7. It should also check that such a disk is skipped as a volume and published as an unread drive.